The header comment of the streaming benchmark has one line that runs far past the column limit the rest of the code keeps. The other sources also drift from the project's formatting. The comment should be re-wrapped to the same width as everything else, with no change in meaning, so the tree reads consistently and stays clean under the formatter.

The comment at the top of the benchmark file explains BM_Stream/views/w/h/light/rate: STREAM_FRAMES updates per view, set by VEL_STREAM_FRAMES with a default of 300, and either unpaced at rate 0 or paced at `rate` updates per second. One sentence ("and reports what the pipeline did with them, as figures (a run never fails for...") overflows the width the surrounding lines keep, probably about 100 columns. The only fix is to re-flow the whole paragraph to that width. Every word stays, and nothing in the code changes. The bullet list that follows, frames_sent, overtaken_per_1k and credit_timeouts, is already within width and I leave it as it is.

The same formatting pass touches other sources. It joins Rig::ended onto one line, aligns the trailing comment on endedFrameTurns520, and re-breaks the SetIterationTime and snprintf calls in BM_Compare. Those are layout changes only. No test is needed. The build should be unchanged, and the formatter run on the tree should report nothing left to change.